The end-to-end test of the member's turn (insurance offer, then the action buttons beside the seat) has two problems. It is built on the demo-table test helper, while the betting end-to-end test is moving onto the shared table window fixture. Its betting-phase check of the limit panel also reads the panel's full height, but the jackpot announcement crosses the screen at that moment and covers the panel's lower part. The test should run on the same fixture as the others and check only the part of the panel that nothing covers, so it stops failing for that reason.

Right now the turn test derives from demo_window::DemoTableTest, starts everything with StartDemo(), and checks pictures with AwaitShown. That call takes a list of pixel sets and returns one count per set, which is why the test compares offer[0], offer[1] and offer[2] one by one and loops over turn[i]. The betting test is already moving to table_e2e::WindowTest. That fixture has StartServer, which takes explicit arguments (the demo_table.txt script under GAMESERVER_SCRIPTS, with a 120 timeout), then StartLobby, then Shown, which takes a single pixel vector and returns a single count. I want both tests on one fixture so the demo header can go away. I still need to check that GAMESERVER_SCRIPTS is defined for this target in the build.

The real failure is in the limit panel check. It crops limit.bmp from row 0 down to limit.h and expects every opaque pixel at kLimitPanel. During betting, though, the jackpot marquee runs across the screen in a band that overlaps the lower part of the panel. The pixels read back there show the marquee, not the panel, so the check misses and the whole set fails. Waiting out the announcement would depend on its timing, which I don't control. Blanking out the overlap is not needed either. The simplest sound fix is to crop the panel to the rows above the band, which means a height of mkres::kMarqueeBand.y - limit.y. This only works if the band starts below the panel's top, and that is worth checking in layout.h. The crop leaves fewer opaque pixels, so the sanity floor drops from 500 to 200. That is still enough to catch a wrong picture or an empty crop.

Moving to Shown means the per-set results go away. I could have written a wrapper that calls Shown once per set. But those calls would run one after another, each with its own timeout, which changes what the test means: all pictures should be visible at the same moment within the window. So I add a small local Joined helper that concatenates the sets into one vector, and compare against the joined size. The betting test does the same thing inline for its two sets. The cost is diagnostic detail, since a failure no longer says which set fell short. The miss string still says where it did, and that is enough to find the widget.

The demo header probably pulled in gtest, string and vector for us. This file now includes those itself, along with window_test.h, and the using-declarations switch to table_e2e::OpaquePixels and table_e2e::Pixel. The ReadFile using-declaration and the AwaitServer calls stay as they are, and so do their messages and timeouts.

There is one edge to watch. The insurance offer and the turn buttons are joined into a single expectation, so a partial showing, such as the rim without the pair, now fails as a count mismatch rather than as a specific index. That is acceptable, because the pictures are meant to appear together.

After the change, the test should still pin down the same behaviour. The upper limit caption is visible during betting. The insurance back and its yes/no pair appear together within 4000 ms. A missing answer is taken as a no. The five action buttons and the countdown bulb all stand beside the seat within 8000 ms, before the server stands the member.